Converting a large .wep file with oldxlat uses far too much memory. On an input made of many short records, the peak is some seventy times the input size. Every cut piece of a line, every record field and every finished output line is kept as its own string before anything is written. A file of tens of megabytes can therefore exhaust memory on an ordinary machine. Peak memory should stay within a small multiple of the input. The .bft output must stay byte for byte the same: the same order, grouping, field values and CR LF endings.

Today ReadPieces walks the loaded bytes and copies each chunk of up to kPieceLength characters from every line into a new std::string. SortPieces sorts those strings with lexicographical_compare, comparing characters as unsigned char. MakeOutputLines then splits every piece into an InputRecord holding three more std::strings, keeping only records with a non-empty name. Finally it groups runs of equal names into a vector of complete output lines, which the caller writes out. At its peak, the process holds the file, a copy of every piece, a record per piece and all the output lines. With short lines, each small allocation carries far more overhead than its content.

The bytes are already in memory for the whole run, so a piece needs to be only an offset and a length into them. I'll make ReadPieces return Piece values that record a start and a length, with an In(bytes) accessor giving back the string_view. InputRecord then holds string_views, and SplitRecord takes substrings of the views, so the Cut helper goes away. FieldOfType takes a string_view.

For sorting, I compare a.In(bytes) < b.In(bytes). std::char_traits<char> compares characters as unsigned char, and a shorter prefix sorts first, so this matches the old ordering without a custom character comparator. I could keep lexicographical_compare over the views, but the plain operator says the same thing more simply. A comment will note why it is equivalent. Equal pieces are identical text, so std::sort not being stable does not affect the output, just as before.

I also don't want to build a vector of records or of lines. I could keep MakeOutputLines returning strings and just shrink each one. However, the line vector alone still grows with the output. So the function becomes WriteOutputLines, which takes a write callback and reuses one std::string buffer for each line. It returns false as soon as a write fails, so the caller can report it. Records are split on the fly inside the grouping loop.

The pre-filter on empty names has to keep its meaning. A blank piece at the head of a run is skipped. Inside the inner loop, an empty-name record is passed over with continue rather than ending the group. This is the same as if it had been dropped beforehand. "Last record of a type wins" and "no value changes nothing" stay as they are. The fields array now holds views into the bytes or into the string literals "-1" and "-". Those views stay valid because the caller keeps the bytes alive through the write. The caller has to change to pass the bytes and a function writing to the .bft file. The file probably also needs <functional> and <string_view> from its header, since I drop the local include; that still needs a look.

A test should pin down the memory bound, not just correctness. I'll generate about 16 MiB of short records, cycling the five types, with names repeating modulo 400001. Then I'll run the converter in a forked child and read ru_maxrss from wait4. The test asserts that the peak stays below four times the input plus 32 MiB. It also checks that the output has 400001 lines and starts with "C0 ", so ordering and grouping still hold. Under the address sanitizer, shadow memory distorts the figure, so the test skips there. The existing long-line test keeps guarding the splitting into pieces.